On the settings page, holding an arrow key on one open editor makes every single step its own entry in the settings undo history. A few seconds of holding fills the small ring, and the states from before the edit are pushed out and lost. A held arrow run on one editor should undo as one step. A run that ends back at its starting value should leave no step at all.

TFrameSettings::Aendern writes the value, runs the follow-up, then calls EinstellungenUndoPush() and marks the input unsaved when that returns true. Each push adds a new state unless nothing changed. An arrow held on a spin or popup editor therefore makes one state per step. The ring keeps a limited number of states, MaxStaende, so a long run pushes out the earlier history. The undo ring now takes a run id, and a push with the same non-zero run replaces the newest state instead of adding one. The page only has to pass the current run, which I take from TPopupEditor::SchrittLauf(), the same kind of id the program's own undo ring probably uses with UndoPush. I would rather not track key repeats in the settings page itself.

The ring handles the edge cases. A run that lands back on the state before it pops the newest state and still returns true, because the value did change from what the page showed. An undo, a redo or a reset clears the run, so the next step starts a new state. The test should pin down that a 29-step run undoes in one step and keeps the earlier state. It should also cover that a step after undo and redo stands on its own, and that a run that returns to its start leaves no extra state.